Players can only see their match history as console text; there is no in-game window showing this session's matches and where shots and goals land. We want a history window, opened from the console (zando_history_window) alongside the panel. Any setting it brings must be saved and bounded like the others.

The settings test walks every registered ZANDO console variable and checks three things. Each one is saved. Each one except the two text ones, zando_api_key and zando_server_url, has both a minimum and a maximum. The total count is exactly 23. The history window work adds one more setting. Which setting that is still needs a look, but it is probably tied to the window. Once it exists, the exact count check fails, even though the loop's per-variable checks should already hold for a numeric setting.

I don't want to loosen the check to "at least 23". The exact count is what catches a variable that is registered by accident or goes missing. So I'll raise the expected count to 24 and rename the test to AllTwentyFourAreRegisteredSavedAndBounded so the name matches the count. The new variable has to be declared with a minimum and a maximum and marked as saved. Otherwise the per-variable expectations name it in the failure output, which is the guard I want. The other assertions stay as they are: the server URL default, the 0.85 window opacity and the API key's description.